The program's user-facing messages are hard-coded Chinese literals, so they never reach Qt's translation tools and cannot be shown in another language. The conversion engine's status and error texts need to be translatable. That covers service start-up failures, the service stopping unexpectedly, and token failures and timeouts. The same applies to the other user-visible strings across the app, so a translation file can localise the whole interface.

In the speech-service and token part of ConversionEngine, every message passed to endRun is built with QStringLiteral. That applies in onSpeechServiceReady when the service cannot start, in onSpeechServiceStopped when a running, already-checked run loses the service, in onTokenReply when the reply does not decode, and in sltTokenTimeout. QStringLiteral produces a fixed string that lupdate never extracts, so no installed translator can replace it. ConversionEngine is a QObject subclass with tr, so I wrap each literal in tr() with the Chinese source text unchanged. That keeps the untranslated behaviour identical and places the strings in the ConversionEngine context.

The other engine files get the same treatment, including the ffmpeg errors, the progress texts and startFile's messages. Free functions such as TimeLeft, the instance guard and the data-dir check have no tr, so they need QCoreApplication::translate with an explicit context. Strings that use arg() must keep their %1 placeholders inside the translated text so translators can reorder them. The endRun calls keep their boolean arguments exactly as before. A test should check that, with no translator loaded, each message still comes out byte-for-byte as it is now. For example, a token timeout should still end the run with "获取访问令牌超时！" and false.